The test harness that starts the manager window cannot carry tests whose settings or list headers must name files inside the program folder, because that folder does not exist until the window's setup has already been fixed. It also cannot size the window before it shows. As a result, tests like the sending test build everything by hand. The harness should cover both needs so such tests can use it.

Right now ManagerWindow takes a const ManagerSetup and uses it as it stands. TestProgram creates the program folder in the constructor's initialiser, but the caller has to finish the setup before that, so it cannot put paths such as header, signature or footer files into the settings or list records. The sending test gets around this by making its own TestProgram, writing files, lists and Quillpost.ini itself, and resizing its own TMainForm. I add a callback to ManagerSetup that gets a mutable setup and the program. The constructor copies the given setup, runs the callback once the folder exists, and only then writes lists and settings. The callback can therefore both write files and fill in paths. I chose a callback over exposing the folder path ahead of time because the folder is created only when TestProgram is constructed.

I also add a QSize to ManagerSetup. The form is resized only when that size is valid, so an invalid size leaves the form at its own size. It has to be applied before form->show(). The header needs <functional> and <QSize>. TestSending then holds a ManagerWindow and reaches the form and path through it. A test should check that files written in the callback are present and that paths set there reach the saved list and settings, for example that the list shows in ListsLB with its header and footer applied when sending.